If a text field takes the focus while the screens are still being built, before the display is up, typing into it produces no text, because the request for text input is lost. A field focused that early should receive typed text once the window appears. With no field focused, text input should stay off.

Today SetTextInput returns at once when impl->videoInit is false, so a request made before InitVideo is dropped. InitVideo then always calls SDL_StopTextInput, because SDL starts with text input on. A field that takes the focus while the screens are built therefore never gets text input. On the app side, SetTextInputEnabled only forwards to the platform when one exists, so the wish can also be lost there.

My fix is for SetTextInput to record the wanted state in impl->textInput before video is up. InitVideo then starts or stops SDL text input to match that state, not always stopping it. On the app side I keep a textInputWanted flag and push it to the platform after the display initialises. A test on the dummy driver should check both cases: text input is active after InitVideo when it was requested beforehand, it goes off on a later SetTextInput(false), and it is inactive by default.